A reverse DNS lookup can take a late, duplicate copy of an earlier reply as the answer to a newer query for the same address. This happens when the server repeats a reply after the socket has already moved on. The newer query then gets the wrong host name. Stale copies should be ignored so that each address gets the name from its own reply, with one or several queries in flight.

The scripted server answers every query twice: once after 4 ms with the right name, and again 2 ms later with "late.example". By the time the second copy arrives, the socket has already sent a later query, often for the same address, because the address list repeats 10.5.0.1 and 10.5.0.2. If replies are matched only on the question, and probably on an ID that gets reused, that stale copy looks like a valid answer to the new query and is accepted. The fix probably has to tie each reply to the exact query instance that is outstanding, for example with a fresh transaction ID for every send. Once a query is answered, anything still arriving for it should be dropped rather than accepted. Checking the name alone cannot tell the two replies apart, because the question is identical.

The test runs with InFlight set to 1 and to 2, since several outstanding queries sharing one socket is where a mismatch would probably be easiest to hit. It checks that there is one result per input address, in order, and that each HostName equals HostOf of that address's last octet. So "late.example" must never appear.